The progress dialog for Viterbi training shows the observation sequence by pasting the raw string after the label. When observations are separated by spaces rather than one per character, the shown text can be ambiguous or misleading. It should be quoted so it reads clearly, the same way as in Baum-Welch training.

Today TForm17::Executer builds the ObservateurDialogue title by concatenating "l'Entrainnement de Viterbi avec la séquence " with e.SequenceObservations exactly as stored. Nothing marks where the sequence starts and ends, and nothing shows whether it is split per character or into whitespace-separated symbols. The Baum-Welch dialog in TForm11 gets the same fix. Both call a shared helper, CiterSequence from algorithms/citation.h, which takes the sequence and a flag that is the negation of e.DecoupageCaractere. I use that helper here rather than formatting inline, so the two training dialogs cannot drift apart.

Nothing else in this function changes. The observer still has an empty callback, because this run has at most two passes and no event loop. A test should pin down the dialog title in both modes, character splitting and word splitting, and for an empty sequence. What the helper does with the flag, and whether other dialogs show sequences the same raw way, still needs a look.